Error dialogs on the company settings screen (registering, deleting and resetting settings) show only a vague headline with the raw database message pasted under it. Users can't tell whether their input or data survived, or what to do next. Each message should say what state things were left in and what to try. The technical detail should stay available without crowding the main text.

Today Frm自社情報's Entry設定, Del設定 and Data初期化 each call core::ShowFailure with a short headline and error.message(). ShowFailure then glues the cause under the headline after a blank line. The Msg side is gaining overloads of ShowFailure that take a db::Error or report::Error directly. The db::Error overload puts error.summary() on a "原因:" line and adds a "ファイル:" line when error.file() is set. The full message moves into the message box's detailed text. So in these three handlers I pass the error object itself instead of error.message(), and I rewrite each headline to say what the user still has. For registration the form contents stay and they should close other screens and retry. For deletion the settings remain. For initialization nothing changed, which holds because the transaction never commits when execute throws.

These claims must be true, so I check each path. Entry設定 returns false before anything is cleared. Del設定 returns before Clear設定. A test should confirm that a db::Error in each handler shows the new headline with the cause and, if set, the file, and the raw message only in the details.